When I connect to a server for the first time and trust its host key, I get asked about that same key again for each of my other profiles that point at the same host and port. Typically these are other users on the same machine. This is tedious, and it invites blind clicking.

After I trust a new key for one profile, I want a single follow-up question that names every other profile for the same server that trusts no key yet. That question should offer to trust the key for all of them at once.

Profiles on a different host or port must never be included. So must a profile that already trusts some other key, because for that profile the new key is a change and needs its own look. Answering no must still go on to log in.

Today `TSessionFlow::HandleTrust` adds the fingerprint to the connecting profile, saves the config, prints the trusted-key line and starts authentication. Nothing looks at other profiles. Every sibling profile of the same host and port therefore goes through the whole new-key question again on its first connect. I want one extra question right after the first acceptance, asked only when there is someone to offer it to.

The match rule is the core of this. A candidate has a different Id and an equal Port. Its host must compare case-insensitively, since hostnames are case-insensitive; `strcasecmp` does that and needs `<strings.h>`. Its Trusts must be empty. I am deliberately not offering the key to profiles that already trust a different key. For those, the server now presents a changed key, and accepting a change for several profiles in one click is exactly what the changed-key path exists to prevent. They stay as they are and will hit that path on their own.

The question goes through `FView.AskTrust` with a new message string. The string names the host and port and lists the profiles one per line. It should default to not trusting. A dialog runs an event loop, so I can't hold on to pointers across it. I collect Ids first, then look each one up again with `FindConnection` and re-check the rule before adding trust. I also re-find the connecting profile afterwards and bail if it has gone. After that I save once, and only if the profile is still there do I print the lines. When some were trusted, a second output line lists their names comma-separated. Authentication starts regardless of the answer.

This needs new strings for the question and the output line. Those probably belong in the shared string resources next to `SOutTrustedHostKey`, and their format arguments must match. The header needs the new private member declared.

A parameterised test over yes and no should pin this down. It sets up two twins on the same host and port, one profile on another port, one on another host, and one same-server profile that already trusts a fake key. The test checks several things: exactly two questions are asked, and the second has its exact text with both twin names. The twins gain the fingerprint only on yes, and the output line appears only then. The other-port and other-host profiles stay empty, and the changed profile keeps only its old key. The session still ends up authenticated either way.